The xlsx reader can now read worksheets on several threads. Our malformed-file sweep still reads every broken xlsx package only one way, so nothing checks the threaded path against damaged input. A corrupt package could give a different book, a different error, or a crash when sheets are read in parallel. The sweep should also confirm that reading sheets at once gives exactly the same book, or the same error, as reading them one after another.

Today MalformedSweep::Load takes the fixture bytes through BeginImport, calls xlsx::Read with no options, then ReadLoadedWorkbook. It returns an empty string unless something other than a statement or workbook error ends the run. Read now takes ReadOptions. With default options, whether sheets go to threads depends on part sizes and the thread count, so the sweep would test whichever path happened to be picked. I want both paths covered on every xlsx fixture. I'll pin the existing import run to threads = 1 so its behaviour stays deterministic. Before it, I'll compare two plain loads into a fresh TWorkbook: one with threads = 1, one with threads = 3 and parallel_min_bytes = 0, so even tiny malformed sheets go parallel. ThreadsFor still falls back to one thread when fewer than two parts count as big, so fixtures with a single sheet only ever take the serial path.

The comparison goes through a small static Outcome helper. It returns "error: " plus what() for any std::exception, otherwise test::BookFingerprint, which ignores string-pool order because threads may intern strings in a different order. I catch std::exception rather than only EWorkbookFileError, so that a stray exception type on either path still shows up as a mismatch. On a mismatch, Load returns both outcomes, cut to 200 characters each, so Check reports it like any other failure. Xls fixtures are left alone. The test needs the sheet_builder support header for the fingerprint.